Our JACK tests cannot produce the traffic a real sequencer or busy controller sends: thousands of messages at once, more than a single JACK cycle carries, with system-exclusive messages mixed in. Without that, we can't check that our MIDI input delivers every message to the device's clients exactly once, in order, with sysex intact. The private test server also runs with a fixed period in asynchronous mode, so a loaded machine can drop messages and make tests flaky. Tests should run reliably by default, and benchmarks should still be able to run the way real set-ups do.

Today JackServer launches jackd with no realtime scheduling, its own server name, and the dummy driver at 48000 Hz with a period of 1024 frames. Those arguments are a fixed list built before the fork, and there is no way to change the period or the scheduling mode. The only far-end client is JackMidiPeer, which goes through RtMidi's C interface. RtMidi's sends hand over one message per call and leave the packing into cycles to RtMidi. So the peer is probably no good for filling one port buffer with as many events as it holds, and that is exactly the burst I need.

The second problem is the server's mode. In JACK's default asynchronous mode, a client that is late for a cycle misses that cycle's data. On a loaded test machine that looks like our code losing messages when it is really the transport. Synchronous mode (jackd's -S), with a generous client timeout via -t, makes every cycle wait for all clients, so a burst test measures only our code. Benchmarks still want the asynchronous behaviour of real set-ups. So synchronous becomes the default, with a setter to turn it off and another to choose the period. Both only add arguments before the fork, so the rule about what the child may do stays intact.

For the sender I'll write a small JACK client of my own with one MIDI output, "<client>:out". I don't want the test code linking libjack directly. RtMidi has already loaded it, so I'll dlopen "libjack.so.0" and fill a table of function pointers with the existing resolve helper, the same way the RtMidi C calls are looked up. The header then only needs forward declarations of the JACK client and port structs. If any symbol is missing, open fails with a readable error instead of crashing.

The process callback runs on the JACK thread and must never block. The queue is a flat byte vector plus (offset, size) pairs and a cursor to the next unsent message. The test thread appends under a mutex, and the callback only tries that lock; if it can't get it, it clears the buffer and waits for the next cycle. Within a cycle, I first note the maximum event size of the still-empty buffer. Then I reserve events at frame 0 until the next message no longer fits. At that point there are two cases. A message larger than an empty buffer could ever hold is dropped and counted, so the queue can't stall forever. Otherwise the buffer is just full and the rest goes next cycle. A failed reserve also stops the cycle. Once everything is sent, the storage is reset so the queue doesn't keep growing. close deactivates and closes the client and empties the queue, and send on a closed sender returns false. allSent reports whether the cursor has reached the end of the queue.

The sender's header needs the mutex, atomic and vector includes, and the dropped counter should be atomic because the test reads it without the lock. The set-ups that use this, the tests and a benchmark, will have to choose the server mode that fits them.

The test should open the sender and point a device's MIDI input at its output. It then sends thousands of note-ons, each of which encodes its own sequence number, with a numbered 256-byte sysex in place of every 500th message. The check is that the client sees each message exactly once, in order, and byte-exact, that the queue is fully sent, and that nothing was dropped. Real-time bytes sent from the peer should arrive as messages of their own, except active sensing.